The request reader's string-escaping path is slow and wasteful. It writes one character by building temporary strings and calling the JSON writer, and it copies a long tool name just to report it as not found. Callers outside the writer need a cheap way to write a single byte exactly as write_string escapes it, so the reader and the tool error text stay byte-identical with the writer's output.

Today write_string in the JSON writer does two passes over the text. The first counts each byte's escaped length with its own short-form test. The second writes the escape through an inline switch. That per-byte knowledge sits only inside write_string. The request reader's append_written_character gets the same output by UTF-8-encoding one code point into a string, running write_string on it, and cutting off the quotes. That costs several allocations per character. The unknown-tool error also builds std::string copies of the name.

I am moving the switch into a header-declared function that writes the byte's form into a six-char buffer and returns 1, 2 or 6. write_string's sizing pass and writing pass both use it, so the two cannot drift apart. The header needs cstddef for size_t. Callers elsewhere, probably the reader's escaped-append used for the tool name, can then escape straight from the line. Tests should check the output for every byte from 0 to 255: plain bytes pass through, quotation mark and backslash are escaped, the short escapes for \n, \r, \t, \b and \f, and lower-case \u00xx for the other control characters. They should also check that write_string's output stays unchanged.